The File menu lacks commands that editors commonly have: save every open document at once, close the current document, close them all, and preview before printing. Exit has no keyboard shortcut, and Save As answers only to Ctrl+F12, not the Ctrl+Shift+S that other programs use. Edit has no way to convert line endings, and the menu bar has no View menu. On a machine with no printer, Print refuses with a message, so the user cannot print to a file. The menus should offer these, with access keys that do not clash.

Today the File menu holds New, Open, Recent, Reload, Save, Save As, Export to HTML, Print, the two settings switches and Exit. Reload uses &V and "open last files at start" uses &L. Print with no printer stops at a box reading 没有找到打印机. The test that pins the menu bar and each menu's captions, and the test that lists which commands need a document, both describe that state. I am adding Save All (全部保存(&L)), Close (关闭(&C), Ctrl+W), Close All (全部关闭(&W)) and Print Preview (打印预览(&V)). Exit gets Ctrl+Q. Edit gains 转换行尾符(&N) after a separator, and a 视图(&V) menu goes between Search and Highlight.

New captions mean new access keys, and these clash with the old ones. Print Preview wants V, so Reload moves to 重新载入(&I). Save All takes L, so the session switch becomes 启动时打开上次的文件(&T). I could have given the new items other letters, but V for preview and L for save all are the obvious choices. The two old items are rarely reached by keyboard, so I move them instead. The menu-text test has to list every caption in order, separators included. A collision or a misplaced separator should then fail loudly.

For keys, MainActions::Make takes only one shortcut. I am giving it an optional second shortcut, so an action can answer to the key this program has always used and also to the key other programs use. Save As keeps Ctrl+F12 and adds Ctrl+Shift+S. Close takes Ctrl+W and Ctrl+F4. The menu shows only the first key, so the expected strings are "另存为(&A)....\tCtrl+F12" and "关闭(&C)\tCtrl+W". One edge case needs care. Each MDI subwindow's own system menu also binds close keys, and with two documents open the key becomes ambiguous and closes nothing. The main commands therefore take those keys away from each document window as it opens.

Save All writes only modified documents that have finished loading. It skips unmodified ones because such a document may stand for a file changed on disk since it was loaded. A document with no file name is shown while its save dialog asks for a name, and then the window that was active is activated again. Close closes the active subwindow, and focus goes back to the active editor. All four new commands join the needsDocument group next to Save and Print. The "without a document" test's list grows to match, so it checks that they start disabled.

For Print, the message path is dropped. With no printer installed, the print dialog still opens so the user can print to a file. The existing test that explains failed prints changes its second half. After setting nullPrinter, triggering Print should raise the fake printer's dialog count to 2 and add no box. The editor should still have focus afterwards. The earlier part of that test, where printing fails with 打印失败。, stays as it is.

Several things still need a look. Whatever fills the View menu and the line-ending command lives outside this test file. The Highlight items become checkable so the active document's language shows as checked when the menu opens. It is probably worth a test of its own later. The menu-bar assertion here only pins that 视图(&V) sits between 搜索(&S) and 高亮(&L).